The message client and the message parser each keep their own copy of three things: where captured lines go (a list, a file, or nowhere), writing a captured line plus CR LF to a file with the same error, and ending a work period even when capture fails. One shared version is wanted, so the two paths cannot drift.

Today the client header declares `CaptureDest`, and `TMessageParser` keeps an identical private `Dest` and a private `Piece` guard. `CaptureLines` calls `BeginWork(kNoWorkSize)` and uses a local `WorkEnder` that calls `EndWork`. When an exception is already unwinding, that guard swallows any `EndWork` error, which is the same rule `Piece` applies to `PieceEnds`. Both files also repeat the `fwrite` of the line and "\r\n" and throw "Cannot write a temporary file: " with `strerror(errno)`.

I am moving `CaptureDest` next to `MessageLines` in the parser header. I am also making the piece guard and the line writer public there, and having both callers use them. I prefer this to simply including the client's struct in the parser, because the guard and writer belong to the parsing layer.

`CaptureLines` will hold a piece on `bodyLines_`. This assumes its `PieceBegins` and `PieceEnds` map onto `BeginWork(kNoWorkSize)` and `EndWork`, which I still need to check. Once that holds, `<cerrno>`, `<cstring>` and `<stdexcept>` can go from the client source.

The `OnCaptureLine` note moves into the `CaptureLines` comment, since the parser has no such hook. Tests should pin down several things: file output gets CR LF, and a failed write gives the same message. An exception thrown mid-capture must still end work and stay the one reported. Dot unstuffing must be unchanged.